The Windows and X11 animation-step benchmarks each carry their own copy of the same harness: warm-up, block and step counts, the floor goal, the two benchmark cases (defaults and worst case), percentile picking, the loop that interleaves real steps with floor replays, the median/10%/90%/max summary line, and the formatting of the step and allocation table rows. The copies already differ slightly and can drift further, so the two platforms' numbers could quietly stop being comparable. I want one shared definition of the protocol and report format used by both, with the printed output unchanged.

Right now this Windows bench defines WarmUpSteps, Blocks, StepsPerBlock and FloorGoal, a BenchCase struct with an isDefaults flag, the BenchCases table, and a Percentile that sorts a copy and indexes at fraction times (size − 1). TimeStepsAndFloor runs Blocks blocks, putting the floor first on odd blocks so neither side always inherits the other's cache state. PrintStepRow formats three strings (our median, the floor median, the ratio) and hands them to PrintTableRow with the label "animation step, median of 400", and PrintAllocationRow builds the heap-allocation row with the fixed "none", "0", "-" columns and a "0: met"/"0: NOT met" verdict. The X11 bench has nearly the same constants, an otherwise identical case table without isDefaults, the same Percentile, and the same alternating loop written inline.

The need is duplication, not a bug: two copies of the measurement protocol and report layout, with nothing keeping them in step. I plan to move the shared parts into a header, bench_steps.h, that replaces bench_table.h in both benches: the constants, BenchCase (keeping isDefaults, since this file still branches on it for the extra under-0.5 ms goal), BenchCases, Percentile, a RunBlocks that takes the step and floor runs as two callables, a Spread that produces the "median … (10% …, 90% …, max …)" text, and PrintStepTableRow and PrintAllocationRow that take numbers and do the formatting themselves.

I am passing callables to RunBlocks rather than sharing a whole "time steps and floor" function because the two benches record different things. Here the trace holds FloorPose values and StepTimes has tick, floor and CPU fields; on X11 the trace holds PictureRects and the fields are step, floor and mallocCalls. Lambdas that capture each file's own trace and times let the block order live in one place while the platform work stays local. For the same reason the trace is still sized per file: StepsPerBlock + 1 poses per sprite here, StepsPerBlock rectangles per sprite on X11. DefaultsGoalMs and AllocationSteps stay here because only this bench uses them; the X11 side keeps StepPeriodMs and MemoryRuns.

The goal text stays in each bench, since the goals differ. Here the defaults case reports both the floor ratio and the under-DefaultsGoalMs check, and the worst case reports only the ratio. On X11 the second goal is the step period. PrintStepTableRow therefore takes a prepared goal string alongside the two medians, and owns only the "%.3f ms" and ratio formatting and the fixed label. The allocation row label differs per bench, so PrintAllocationRow takes it as an argument. With the local helpers gone, <algorithm> is no longer needed here, because sorting now happens inside the shared Percentile.

Edge cases: the floor-first alternation has to be kept exactly (odd blocks floor first), or the cache-fairness argument in the old comment no longer holds. The "400" in the row label is only true while Blocks times StepsPerBlock equals 400, and that now holds in one place instead of two. Spread must still take its vector by value, or by const reference with an internal copy, so that the later Percentile calls on times.tick for the per-sprite line still see the same data. The CPU-per-step figures stay appended after the spread here and are not part of the shared text.

Beyond the X11 bench, anything else that includes bench_table.h or defines its own copies of these names needs a look, to avoid clashes with the shared header. A test, or at least a before-and-after comparison of the output, should pin down that the table rows and summary lines come out byte for byte as before, that RunBlocks calls each callable Blocks times in the alternating order, and that Percentile returns the same element for 0.1, 0.5, 0.9 and 1.0.